Exporting a project backup can produce a package that is ahead of what is actually persisted in the app's defaults store. Pending writes may not be on disk yet. The export should make sure the stored state is on disk before the backup is written. That way a backup is never newer than the store it was taken from.

Today exportProjectBackup takes a snapshot from promptScript->makeProjectsBackup(), marks a project operation as running, and then writes the package on platform::globalQueue(). The step that checks whether the destination may be replaced also runs there. Nothing tells the defaults store to persist what it holds. If the store buffers writes, the exported backup can reflect state that would be lost on a crash. In that case the backup is newer than what is on disk.

I'll grab platform::current().defaults() on the calling side and capture it by reference. Then I call flush() first thing inside the background block, before mayReplace and the write. Doing it there keeps the disk I/O off the main thread. Capturing by reference relies on the defaults store outliving the queued work, and that probably holds for a platform-owned object, but it deserves a look. The coordinator test should count flushes on the fake defaults and expect exactly one more after exportProjectBackup settles.